The look angles today come only from a spherical Earth with no atmosphere. The elevation a dish's inclinometer reads can therefore differ from what the program lists. I want an optional, more precise mode that fits what is measured in the field. It should be switchable from the View menu, remembered between sessions and noted on prints and exports. The existing spherical results must stay the default and stay unchanged.

Right now `ComputeLookAngles` fills elevation and azimuth from `CalcElevation` and `CalcAzimuth`, which place the site on a sphere and ignore refraction. Every table, report and test result rests on that model, so I won't touch those functions. Instead I'll declare a `LookModel` choice with the sphere as the default. Alongside it goes a separate `GeodeticLookAngles` that returns azimuth and elevation together. It puts the site on WGS84 at a height (0 by default), keeps the satellite on the geostationary radius, and adds `RefractionDegrees` to the elevation. The callers pass the model through, and the session keeps it.

For refraction I'll use Saemundsson's formula at standard pressure and temperature. It breaks down well below the horizon, so it should return 0 more than a degree under it. Skew stays spherical, and declination is still added after either model. Because refraction lifts elevations, `IsVisible` may probably count a satellite just below the horizon as visible in geodetic mode. Azimuth stays in (0, 360]. Tests should pin down geodetic angles against independent reference values for known sites and the refraction's cutoff.